The revenue, received-goods and stock books pick the warehouse only by its displayed name. Rows tied to a warehouse by key can be missed when the name is matched in another way, and a mistyped name does not fail clearly. The report dialog should select the warehouse by the entry actually chosen in its list. The command line, which has only a name, should match it ignoring letter case and surrounding spaces, and should report an unknown warehouse clearly.

Today the Choice struct carries only the warehouse name. The revenue book filters qryChiTietDoanhThu on TenKho = :K with that name. The received and stock books turn the name into a key through data_.TenKhoRaID_KHO. So every book depends on the name being spelled exactly as stored, and lookups by name and by key can disagree.

I'll add a warehouseId field to Choice, defaulting to 0. The dialog fills it from cboKho_'s currentData. A private helper resolves the key: it uses the id if it is nonzero. Otherwise it scans TblDMKho and compares the trimmed names case-insensitively. If nothing matches, it throws a Refusal naming the warehouse. I'm not reusing TenKhoRaID_KHO because how it matches, and what it does on a miss, still needs a look. Revenue switches to ID_Kho. CapNhatTonkho now takes the id as well as the name, so its signature changes. Tests should check that a nonzero id wins, that a name differing only in case or padding resolves, and that an unknown name raises the Refusal.